When text comes into the editor from outside the typing (a column, a menu item, a drop from another window), the keys don't reliably stay with the text. The inserted text can stay selected, and a drop can leave the source window active. Typing should carry on right after what went in. Also, a right click away from the selection should make the context menu act on the clicked spot, not on the old caret.

Today NBTextViewController::insertText calls setFocus before insertPlainText. insertTokenizedText also calls setFocus first and ends with ensureCursorVisible. insertLineReference does neither, and dropEvent does nothing afterwards. So any selection left by the insertion stays, and the window a drop lands in is not activated. I want one NBTextView method that all of these callers share. It clears any selection down to the caret and activates the window if it isn't active. It then takes focus and makes the caret visible. I'm calling it after the insertion rather than before it, so it acts on the caret the edit left behind. For drops I only call it when the event was accepted and the view is not read-only.

For the context menu, mouse-reason events move the caret to cursorForPosition. They don't move it if the click falls inside the selection, ends included, or on the caret itself. Keyboard-opened menus keep the caret where it is. Tests should pin down three things. The caret sits after inserted text with no selection. A drop from another window activates this one. A right click off the selection moves the caret, and a right click on the selection keeps it.